On high-DPI screens and at larger font scaling, the measurement entry dialogs and the shared button bar stay at fixed pixel sizes. Text and controls get clipped or crowded, and the bar looks out of proportion next to the content. These dialogs should scale with the display so they keep their designed proportions.

Right now createButtonBar takes a design height and width and applies them as raw pixels. It gives the bar setFixedHeight(height) and the right-hand panel setFixedWidth(width), and it hard-codes layout margins of 0, 4, 8, 6. The dialogs that build on it do the same thing with their own fixed sizes, so at any scale other than the one the layout was drawn for, the bar no longer matches the rest. I want the numbers in code to stay in design units and be converted at the point of use. Each caller already works out a DesignScale for its own sizes, so I pass that same object into createButtonBar. Recomputing the scale inside the helper would risk a mismatch with the caller.

The height maps through toScreenY, the width through toScreenX, and the margins as a QMargins through toScreen, so horizontal and vertical scaling stay separate. Every caller of createButtonBar needs the new argument. TAdditionalData passes its scale, and any other callers still need a look. A test should build the bar with a non-unity scale and check that the fixed height, the fixed width and the margins come out as the scaled values. It should also check that a unity scale leaves them at 41, 185 and (0, 4, 8, 6) for the TAdditionalData case.